The play spool keeps only a play's played-at time and its text. Plays now carry extra details (from the PAD feed) that get written to a separate PlayDetails table beside Metadata. If the database is down and a play waits in the spool, or the play is set aside as rejected, those details are lost and the royalty report later misses them. The spool should keep a play's details through waiting and rejection, and count them against the spool's byte limit. Spools written by earlier versions must still open and work.

Today the waiting and rejected tables hold played_at and text, and waiting also has doubt_since and rows_before. A SpooledPlay apparently already has a details field, since other code now writes PlayDetails rows, but insertWaiting, oldest and reject never touch it. So a play that passes through the spool comes back with empty details. The byte accounting has the same gap: sizeOf counts the UTF-8 text plus playedAt, and the SQL that totals the spool at startup and sizes a row in eraseWaiting uses the same two lengths, copied by hand in two places.

I'll add a nullable details TEXT column to both tables. New spools get it in the CREATE TABLE statements. Old spools gain it through ALTER TABLE, gated by probing "SELECT details FROM waiting" the way the doubt_since migration already probes. Putting the column last matters. The held in-memory tables are built with SELECT * ... WHERE 0 from main, and oldest does a UNION ALL of SELECT * from main and held, so column order has to match whether the spool is new or migrated. Appending after doubt_since and rows_before gives both kinds the same order. I add the column to rejected in that same migration step, because both tables gained it in the same version.

Plays without details should store NULL, not an empty string, so they look exactly like rows from before the column existed. A small bindDetails helper binds NULL for an empty QByteArray and binds the bytes as text otherwise. When reading, columnText on a NULL column probably gives an empty string, which turns back into an empty QByteArray, so the round trip holds. Details are UTF-8 bytes already, so I bind them directly instead of going through bindText.

For the size, sizeOf gains play.details.size(). The SQL side needs the matching sum, with coalesce(length(CAST(details AS BLOB)), 0) so a NULL adds zero and doesn't make the whole expression NULL. Without that, every old row would add nothing to the total, and eraseWaiting would read a NULL size. I'll put the expression in one macro and use it in both the startup total and eraseWaiting, so the two can't drift apart again, and it stays in step with sizeOf by a comment. A macro fits here because these are string literals that get concatenated at compile time.

Besides that, insertWaiting binds a fourth parameter, the oldest query selects details as a sixth column and passes it into the SpooledPlay, and both rejected INSERT OR REPLACE statements (main and held) list details with a sixth placeholder bound by bindDetails. Since held.rejected is presumably copied from main.rejected the same way, it picks up the column too. That's worth checking in the part of open() I'm not touching.

Tests should pin down several things. Details survive keep then oldest, both on disk and in the held fallback. Details survive reject. A play with no details stores NULL and reads back empty. The byte total after reopening equals the sum of sizeOf for the kept plays, details included, and removing a play frees exactly its size. Finally, a spool file made with the old schema, holding waiting rows, opens cleanly, gains the column, and serves those rows with empty details and the right byte total.